The layout review tool saves pictures of the main window at start and with three characters in the roster. It never shows an in-place editor of the property grid while open. Reviewers can't check how that editor looks in the window without launching the app and setting it up by hand.

Today the program renders the window at its start size, grabs every page once as it starts and once more after it fills the roster with three characters, and writes each picture into the folder it is given. A property-grid cell in edit state never appears in any of these pictures. So the look of an open spin editor, meaning its size, its frame and how it sits in the row, goes unreviewed.

I'll add one more shot after the "filled" pages. I find the grid by its object name "vgGen" as a PersPropertyGrid and give it focus. Then I make the row of field kM current through RecordModel()->IndexOfField. That should open the spin editor in place, if the grid opens editors when its current index changes. I need to check that first. I wait briefly so the editor can paint, then save a grab of the whole window as tsGen-editing.png. I print the path and return 1 if the save fails, the same as for the other pictures. One picture is enough here, so I don't go through GrabPages. The header comment has to mention the new state, and the file needs the grid's include. This is a review aid, not a test, so nothing asserts on the result.